The player's Help menu entries (About, Help, version history, updates, donations, adding a language) and the Language and audio settings entries do nothing today. Choosing a language should let the user pick a language file from Files/Lang/. The whole interface should switch to it at once, including the editor and any open bookmark or recorder windows, and the choice should be saved so the next start uses it. A file that the next start could not find or read must not be kept. Audio settings should open the desktop's sound settings where the desktop has a program for them. The About window also needs a way to hide the player and its companion windows while it is shown, and to bring them back afterwards.

The header declares the player window's commands, but it has no place for help commands and no language or sound-settings command. Its applyTexts refreshes the player's own captions and then the editor's. It does not refresh the bookmark or recorder windows, and nothing is announced, so an open window cannot follow a language switch. The player-commands interface is gaining hideWindows and showWindows, so PlayerWindow has to override both. The About window probably uses them to take the screen and then give it back.

I'll add a setHelp setter and an m_help pointer, with a private connectHelpCommands that setupMenus calls. Each help action calls through m_help only when one is set. That keeps the window free of help content and matches how the editor, bookmarks and recorder are already injected. Language and sound settings stay on the window as chooseLanguage and openSoundSettings, because both touch state the window owns: the settings, the texts and the platform desktop. chooseLanguage only accepts a file that lies directly in Files/Lang/ and passes InterfaceTexts::checkFile. If reloading fails, the previous language name comes back. After that it reapplies the texts and saves the settings. applyTexts now also refreshes the bookmarks and the recorder and emits a new textsApplied signal, so other open windows can refresh themselves.

There is one edge case in showWindows. When the program quits, the About window closes too, and bringing the windows back at that point would stop the quit. So showWindows must do nothing once the window is closed. Tests should check that a language switch reaches the player, the editor and the open companion windows, and that the settings keep the new name. They should also check that a file from outside Files/Lang/ or a faulty file is refused, and that a shorter file leaves the longer file's trailing texts in place.